When another copy of the program, or another program, saves a tank to the shared tanks file while this window has the same tank open, nothing in the tanks tab says so. A later save here silently overwrites the other values, and the user never learns what changed. The title should say when the open tank was saved elsewhere. Before overwriting, the user should be told which fields differ and choose between keeping their values, taking the stored ones, or cancelling. After the list refreshes, the selection should stay sensible, and a newly added tank should be picked.

Right now windowTitle takes only the open tank's name and the modified flag. It adds the name and a " *" and knows nothing else. The desk keeps saved_, what this window last loaded or saved. I am adding stored_ and a revision next to it, so that reload can notice when the file's copy moves away from ours. The layout side has to put that state into words: the title suffix, the stale-save question, and the list of changed fields. The desk can then stay plain logic, and the Qt tab only shows what it gets.

The title gets a third parameter, changedElsewhere, which adds " (сохранён другой программой)" after the modified mark. The stale-save case needs three answers, not a yes/no box, so I return a Question with the caption, the text and three answers. Cancel goes last, because the Qt side treats the last answer as the reject role and the fallback. The text names the fields that differ. changedFields runs both inputs through inputsIn with the current decimal separator before comparing, so "1,5" against "1.5" does not count as a change. It lists each differing text under a short word (объём, NO3, PO4, Fe в Micro, Fe в Fe+Mn) with the new value, or "пусто" when the value is empty. After that it adds the mode when the mode differs. The word table has to match the order of the five inputs.

Selection after a refresh also needs a rule. fillList used to be handed a name by some of its callers. Now one function, listSelection, decides. If the refresh comes from the user's own action and exactly one name appeared, that name wins, which covers save-as and rename. Otherwise the previous selection is kept if it is still listed, then the open tank if it is listed, else nothing. When several names appear at once, as after an import, no single one is forced.

Tests should check the title with and without each flag. They should check that listSelection prefers the single added name only when byUser is set, and falls back in order. They should check that changedFields ignores separator-only differences, says "пусто" for an empty field, joins with ", ", and names the mode. The callers in the desk and tab still need a look to make sure they pass the right before and after lists.